Number formatting with patterns such as "0", "#", "#,##0" and "0.00" rounds exact halves to even, the way C's "%f" does. So 2.5 formats as "2" and a price of 0.125 shows as "0.12". Spreadsheet-style users expect exact halves to round away from zero, giving "3", "-3" and "0.13". Values that only look like halves in decimal but sit just below them in binary, such as 2.675, must keep rounding down.

Today the number-pattern formatter relies on the C library's "%f" rounding. That rounding is correct for the binary value but breaks exact ties toward the even digit. The existing test even records this: 2.5 with "0" gives "2" while 3.5 gives "4". That is surprising for a formatter modelled on spreadsheet number formats. I want ties broken away from zero. I do not want a naive "add 0.5 and truncate" or a decimal-string hack, because those would wrongly round 2.675 and 9.995 up, and both of those are really a bit below the half. The decision has to be made on the exact binary value, and only a true tie should change direction.

Percent patterns need care. I can't multiply by 100 in double first, because 0.0125 times 100 would be decided on a rounded product. The tie check should see the exact product, so that 1.25 becomes "1.3%". I also need to handle negatives symmetrically, carries that add a digit (9.5 to "10", and 99.5 under "#,##0" to "100"), and the "#" pattern with 0.5 producing "1". Very large integers like 1e22 must still print exactly, and infinity must stay "inf". The tests should pin all of these down.